The engine gauges' common header builds its element records by hand. It has its own header helper, its own needle table type and filler, and needle and drum constructors that set every field one at a time, including all the zero fields. The other gauge families are moving to the framework's shared element builders, so the engine code is now the odd one out and repeats logic that already exists elsewhere. The engine needles, drums and day/night dials should be built through the shared framework path. Every record must stay field-for-field the same, so the gauges behave exactly as they do now.

Today this header declares its own needle_table struct, a template wrapping an array of nonlinearity_row. make_needle_table fills that array from the layout's dial_point array, copying x, y and value and leaving each row's last words at {0, 0} for the host to fill. engine_needle_with turns a callback and such a table into an engine_needle_data, which carries a raw row pointer and an int32_t row count. engine_element_header assembles an element_header from the kind, resource id, position and offset. It always uses a zero size, module_gauge_header as the back pointer, and zero in the trailing words. engine_needle and engine_drum then fill their records field by field. For the drum that means a token-0 X var with drum_x_callback over 0 to 0, and the readout on Y from 0 to engine_layout::drum_range_max.

None of this is specific to engines. The air-data gauges had their own near-identical helpers (header_of, var_of, table_of), and they are switching to element_builders. If this header keeps a private copy, there are two ways to describe the same record, and a fix to one, such as a default flag or the header back pointer, would not reach the other.

One option is to keep engine_element_header and simply move it into the framework. That still leaves the field-by-field assignment in every constructor, and positional arguments like position, offset, next and failures are easy to swap silently. The shared builders take designated-initializer specs: a header part (id, at, offset, flags, next, failures), a source part for each variable (token, callback, plus second and setting for needles, or max for a drum axis), and the table as rows. Anything left out takes the builder's default, so the dials shrink to an id, a flag value and a next list. engine_needle_data should hold the shared builder's table-rows value instead of a pointer and count pair, and engine_needle_with should take the shared needle table type. That way the row count always comes from the table itself and cannot drift from it.

The risk is in the defaults, and I have to check each one against what the old code set explicitly. Position and offset must default to {0, 0} for the dials. Failures must default to null, as the dials had. The header must still point at module_gauge_header with zero size and trailing words. The drum's X var must still be token 0 with a 0 to 0 range, and its y_min must still be 0. The engine needle's offset goes in as {offset.x, offset.y}, because the spec's offset field probably isn't a point. The dial flags must stay 1 and 5, and the drum flags the 3 each call site passes.

Removing make_needle_table and needle_table means every engine kind that builds its needle table with them has to move to the shared table builder, probably the same needle_table_of the air-data files now use. Those kinds keep calling engine_needle_with, but with the new table type. I still need to check which kind files use these and update them in the same change.

A test should pin down that the records are unchanged. Since everything here is constexpr, I can build a needle, a drum and a dial both ways and compare every header field. For the needle that also means the var token, callback, second point, setting, table pointer and row count. For the drum it means both axes' tokens, callbacks and ranges. The needle table rows should also keep their zeroed last words.